Push buttons, tool buttons, speed buttons and header sections each track a mouse press and draw their raised or sunken face in their own way. So they drift apart in look and in behaviour. All of them should press and paint alike, matching the classic look.

Today TButtonControl tracks a press with two flags. down_ is set when the left button goes down. pressed_ follows whether the pointer is still inside ClientRect during MouseMove, and MouseUp clears both with an Invalidate. TButton::Paint then draws its own fill, the black default frame, the shadow frame or raised edge, and a one-pixel text shift. The tool button and speed button already keep a press_ object with Pushed(). The header control will carry one as well. So the natural move is to give the button control the same TButtonPress from ClassicLook.h rather than keep a third copy of the inside/outside logic.

Pressed() becomes press_.Pushed(). MouseDown, MouseMove and MouseUp hand off to Start, Move and End. Painting goes through DrawButtonFace with a Push kind, which returns the text offset. The existing behaviour is worth holding in tests. Dragging out un-presses and dragging back re-presses. Only the left button ends the press. Focusing by mouse still resets its flag if SetFocus throws.